The focus expectation command in the test script runner checks the window's focus exactly once, right when it runs. Right after a window shows, the system sometimes moves the focus to a control a moment later. The check then fails even though the focus ends up in the right place, and tests become flaky. I want the command to accept an optional wait time in milliseconds. Within that time, the check should pass as soon as the expected control, or the window itself for id 0, holds the focus. Without the argument, it should behave as it does today.

Right now cmd_ExpectFocus looks up the window's thread, calls GetGUIThreadInfo a single time and compares hwndFocus with the target. The target is the window itself when the id is 0, or otherwise a child whose GetDlgCtrlID matches. If the focus is handed on shortly after the window appears, that single sample catches the old state and the check reports a mismatch. The command needs to keep looking for a while instead.

I'll move the GUITHREADINFO query into a small helper, FocusOf, that returns null when the thread info can't be had. The command then polls it. It takes an optional fourth token as a timeout in milliseconds and uses 0 when the token is absent, so existing scripts still check once. It records GetTickCount at the start and loops: query, compare, pass on a match, and stop once the elapsed time reaches the timeout, otherwise Sleep(10). Computing the elapsed time as an unsigned subtraction, GetTickCount() - t0, keeps working when the tick count wraps. With a timeout of 0 the first failed sample ends the loop, which matches today's behaviour. One difference: a failed GetGUIThreadInfo now counts as "nothing has the focus" and is no longer reported separately. That is acceptable, since polling should also ride out a brief failure. The failure messages read the hFocus from the last sample, so I declare it outside the loop.

Any command table or script documentation that lists this command's arguments probably needs the new optional argument, and I should check that. A test should show three things. A focus change that happens after a short delay passes with a timeout and fails without one. A check with no timeout still fails at once. A wrong expectation waits out roughly the full timeout and then reports the control it actually found.